Two places read hexadecimal integer text "the way Python's int(s, 16) does": the lockbox credential check and the UUID-from-integer reader in utils. Each has its own hand-written parser, and they already disagree. One counts \x1c–\x1f as blanks and the other does not. One takes a leading '-' and the other takes only '+'. These rules should be written down once, so both callers accept exactly the same text and cannot drift apart again. The UUID reader keeps its 128-bit limit.

In the lockbox file, reads_as_hex first refuses any NUL or byte at or above 0x80. It then skips is_space blanks (space and \t through \r), takes one '+' or '-', and takes a 0x/0X prefix that may be followed by one underscore. After that it counts hex digits with single underscores between them and allows trailing blanks. utils' hex_integer trims is_blank from both ends, which also covers \x1c–\x1f. It accepts only '+', follows the same prefix and underscore rules, and shifts each digit into a 16-byte Uuid. The grammar is the same in spirit, but the two copies differ at the edges, and Python strips \x1c–\x1f too, so the lockbox copy is probably the one that is wrong there.

I'll put a single reader in velna/hex.h, hex::read_integer. It takes the text and a callback that gets each digit's value, and it returns whether the whole text was well formed. With a callback, hex_integer can keep its own byte-shifting into the Uuid. reads_as_hex just passes a no-op, with no value type or overflow policy forced on it. Returning a big integer instead would not suit hex_integer, and a plain yes/no predicate would make hex_integer walk the text twice. hex_integer's comment says its 32-character bound caps the digits, so that check stays where it is.

A few questions need settling and checking against the shared reader. The sign handling has to be chosen for both callers, since today only one accepts '-'. Both callers should keep refusing bytes beyond ASCII, which reads_as_hex's comment still promises, so I need to confirm read_integer does that. Tests should cover: \x1c as leading or trailing blank, "0x_1" accepted, "0x__1" and "1__2" refused, trailing "_" refused, bare "0x" refused, a lone sign refused, an embedded NUL refused, and identical verdicts from both callers on each input.